If a caller passes the same path as both the WAV input and the ZRC output, wav_zrc_mkheader and wav_zrc_encoder act on the source file instead of refusing. Writing the output truncates or overwrites the WAV that is being read. In that case both calls should return 2, the same code as when the ZRC file cannot be created or opened. The WAV file must be left exactly as it was, and the header comments should say so.

These are header comments in a C API. wav_zrc_mkheader creates or truncates zrcFileName, and the comment says the ZRC file is created, empty, even on errors 1 and 3. So if zrcFileName names the WAV file, truncating it destroys the input before anything can be read. wav_zrc_encoder opens the ZRC file and writes pages to it while reading samples from the WAV. If both names point to one file, those pages land in the source. Neither comment covers this case. I want both functions to detect it and return 2, an existing code, so callers need no new value. I prefer an up-front check to reordering the opens. Reordering would still let the encoder overwrite the data it reads, and mkheader's "created even on 1 and 3" behaviour would still truncate the source.

The check itself belongs in the implementation, which is a separate file and also needs updating. It is probably the _f variants that do the real work, and their comments and checks still need a look too. The hard part is deciding that two paths are the same file. A plain string compare misses relative paths, case differences and links. Comparing file identities after opening the WAV, or canonical paths, is more robust. Tests should check that both functions return 2 for an identical path and for an aliased path, and that the WAV bytes are unchanged afterwards.